Some lines in the focus ring source run past the column limit the rest of the project keeps to. The neighbouring files are being rewrapped to that limit too. These two lines should fit the limit, and the behaviour should stay exactly as it is, so the code reads consistently and the formatter leaves it alone.

In FocusRing, two statements are too long. One is the constructor's connect of QApplication::focusChanged to a lambda that calls follow(now). The other is paintEvent's QRect, built from the target's offset relative to the ring and the target's size. Both run well past the width the other files are now being wrapped to, such as the reading-order helpers and the control behaviours. The fix is pure layout: break each call after a comma and align the continuation under the open parenthesis, as the formatter would. I am not restructuring anything, for example by pulling the offset into a named local or the lambda into a member slot. That would change more than the width, and it would make this file drift from the mechanical rewrapping done elsewhere.

Nothing semantic moves. The same signal, receiver and capture stay in place, and the same rectangle arithmetic is kept. No edge cases arise and no other code has to change. The existing keyboard test is the one that checks that pixels just outside the focused widget change with the focus. It should still pass untouched, and that is the check that the ring is unaffected.